Scan tests cannot read scan progress directly. They capture the status-bar text that a scan writes through the program-wide sink and parse percentages out of strings like " 99%   Files: 5   Directories: 3". Scans now report structured progress to an observer. Tests need a single-threaded helper that records each report, and they need to act on a report as it arrives, for example to cancel the scan or alter the tree mid-scan.

The shared test helper today has only RecordingStatus, which collects status texts through a global sink set by ScopedStatusSink. Scans now go through ScanObserver, whose callbacks are ScanStarted, ScanProgressed, ScanEnded and ScanningChanged. Tests that check figures should not go through text formatting. They should compare bytes, referenceSize, files and folders on each ScanProgress. I will add an observer that appends each callback's argument to its own vector. It also takes an optional onProgress hook, which runs after a report is stored and receives its zero-based index. That keeps the existing test style, where a cancel or a tree change is triggered at a given report, and the hook can read the report it was just given.

Each test attaches it with totals.control.reports.SetObserver rather than a scoped global, so no teardown is needed. The enumerate, failure-case and generated-tree tests switch to it and assert counts and final figures. A test of how the reports read as status text should probably use a separate observer that feeds the sink. Tests should pin down the number of reports (one per folder), the final totals, and that no report arrives after a cancel.